The editor's navigation, selection, bookmark and scrolling features are missing from the UI. The Navigation toolbar has only a Go To Line button. The Selection and Scroller toolbars are empty placeholders that still show their internal names as titles. The Edit, View and Document menus, and the editor's right-click menu, offer no way to jump to the start or end of a document, select the current line, set or cycle bookmarks, toggle word wrap or whitespace display, convert tabs to spaces, or auto-scroll. Users coming from the original editor expect these commands. They should be reachable from the menus, the context menu and the toolbars, and work on whichever document is active.

Today the main window builds its menus and toolbars from declarative placement strings. `kMainMenu`, `kEditorPopup` and the `kDocumentPage` toolbar entries list command names separated by spaces. `|` marks a separator, and `>Name ... <` builds a submenu. The commands behind those names are registered on `commands_` in `buildSubsystems`. Right now only zoom, session and file commands are registered there. As a result, `tlbNavigationBar` holds just `tlbBtnGoToLine`, while `tlbSelectionBar`, `tlbScroller` and `tlbLineManipulationBar` have empty strings and their object names as titles. The Edit and Document menus are almost bare.

The gap is partly registration and partly placement. The navigation, bookmark, view-toggle and auto-scroll behaviour belongs in its own units under tools/ui, alongside `GoToLineAndZoom`. Each unit exposes an `AddCommands` that registers named commands, the stateless ones against the document manager. This window's job is then to include those headers, call the registration functions, and name the commands in the right placement strings.

NavigationCommands, Bookmarks and ViewToggles are stateless. Each acts on the active container when invoked, so static `AddCommands(*commands_, *documents_)` calls are enough. AutoScroll is different because it has a running timer and a speed, so it needs an owned instance in `autoScroll_`, a new member to declare in the header. I pass it a lambda that resolves the current editor lazily through `documents_->ActiveContainer()`. That way it never holds a stale `QsciScintilla*` after a tab switch or close, and it gets `nullptr` when no document is open. It also receives `DoFailSafe` as a callback, and `api_.prompter()` so it can ask for a speed.

Both fields and lambdas capture `this`. That is fine as long as `autoScroll_` is destroyed before or together with the window. I should check the header's member order so `documents_` outlives it.

The placement strings need care. The names must match exactly what the new units register, including the odd spellings `mnuSelectFronHereTillBottom`, `tlbBtnEndofLine` and `mnuGoToPreviousBookmarkPoint`. Those spellings are unclear, but they have to agree on both sides or the item silently won't appear. The popup deliberately uses `pmnu` variants (`pmnuSelectLine`, `pmnuStartOfDocument`, `pmnuBookmarkLine`, `pmnuFoldUnFold`) next to a few plain `mnu` ones. I need to confirm each exists under that name. `pmnuFoldUnFold` in particular needs a registration somewhere.

`txtScrollSpeed` sits in a toolbar string even though it is probably a widget rather than an action. So I need to check that the toolbar builder can place a registered widget command. The toolbar titles also change to real labels: "Navigate", "Selection" and "Autoscroll". `tlbLineManipulationBar` stays empty for now.

A test should build the main window and confirm that every name in these placement strings resolves to a registered command, so there are no missing items. With no document open, the navigation and bookmark commands should be disabled or no-ops, and auto-scroll should not crash. With a document open, start/end of document should move the caret, toggling a bookmark and going next or previous should cycle correctly, and starting auto-scroll then switching tabs should act on the new editor or stop cleanly.